The short-message object reads its stage-row fields through the generic slots extra0, extra1 and extra4. A reader can't tell that these are a first-draw pixel shift and an alternate-look flag. Give these meanings readable names in the object's interface, with behaviour unchanged.

Today the base class's Draw adds extra0 and extra1 to x/nextX and y/nextY on the first draw and then zeroes them. DrawFigure and DrawBalloonAndText test extra4 == 1.0f in three places: to flip the sign, to hide figures 60–69 and drop their block, and to choose kRiseHigh over kRise. All three tests use the same comparison, but nothing ties them together or says where the values come from in the stage row. I'll add ShiftX/ShiftY as mutable references, since Draw writes zero back. I'll add OtherLook as a const bool that wraps the exact extra4 == 1.0f test. A comment will note that p8 of 1 also makes the factory start the object active.

Renaming the fields isn't an option because other objects share them with their own meanings, so accessors are the narrower fix. I'm doing the same for other object classes in the same pass. The comparison must stay exact, so a value of 2 in extra4 still means the normal look. A test should pin down three things: the one-time shift, that the shift is reset after the first draw, and that the flip, the hidden 60–69 frame and the rise still follow p8 == 1.